In single-file capture mode the recorder writes straight into whatever name the user configured. If a file of the user's already sits there, such as notes or a letter, it is overwritten with audio. The recording also does not always get the stream's audio extension. What is wanted is this. The single file always ends in the stream's extension. An earlier recording may be replaced, but a file the user made himself never is. That file is kept, the conflict is reported in a message, and the audio goes into a numbered name instead. This protects user data from silent loss.

In single-file mode (captureMode 1) the file name comes from recordingFileName. The existing test, SingleFileModeRecordsIntoTheNamedFile, only checks that the audio plus the tag lands in "my show.mp3". Nothing protects a file that happens to have that name, so a stray "show.mp3" holding something else is simply written over. A name like "notes.txt" would also produce a file that is not audio at all.

The rule I want has two parts. First, the name gets the stream's extension whenever it does not already carry it. "mix" becomes "mix.mp3", and "notes.txt" becomes "notes.txt.mp3". Second, the target may be replaced only when it is an earlier recording. To tell a recording from a user's file, I probably look at the content, since both can share the ".mp3" name. The test marks an older recording by giving it the "ICY 200 OK" header, and a user file by giving it plain text. If the file is the user's, I keep it and report: "The file <path> already exists and is kept. Recording into <path> instead." The audio then goes into "show (2).mp3" and up. I report rather than refuse because the broadcast cannot wait for the user to pick a name.

One subtle case follows from appending the extension. If the name was "notes.txt", the resulting "notes.txt.mp3" is a name the user never typed. A second run into it should then replace nothing, not even our own earlier recording, and should move to "notes.txt (2).mp3". For "mix", where only the missing extension is added, an earlier recording is replaced as before and no message appears. I also have to make sure nothing else is created or touched. The folder listing after all these runs should hold exactly the six expected files.

The numbered name has to last for the whole recording. When the first server answers and then fails ("ICY 400 Server Full" on reconnect), the recorder moves to the second server. The conflict check must not run again there, or it would pick "show (3).mp3". The resolved name is decided once per recording and reused on the change of server. That recording should also give exactly one message. The test pins the combined content of "show (2).mp3" and that only two files exist.

The write-failure test also needs attention. With setExitOnWriteFailure, the program now probably unloads the recorder when the exit is requested. The old assertions about engine->isRecording() and engine->status() after the wait would then touch a deleted object. So I capture the recording flag and the status at the moment exitRequested fires. After the exit I set engine to nullptr and check that program().recorder() is null. The rest stays the same: the message text with strerror(EFBIG), the "[ERR]" caption, and the file holding wire.left(8000) all hold afterwards.

On the production side, the file-name resolution in the recorder needs the extension rule, the recording check, the numbering and the message through the UI. Exit handling needs the recorder unloaded safely. Since those live in other files, I still need to look at how the extension is known before the first byte is written, and at how the name survives a change of server.